Cosine top-k scans over a large arena read every full-precision vector, even though the arena already keeps a half-precision copy. That copy could give cheap bounds on each row's score, so most rows can be ruled out before exact scoring. What's wanted is a bounded scan for small k. It should score exactly only the rows that might still reach the top k, while returning exactly the same results, to the bit, as the full scan does today. The goal is to cut the memory traffic of common nearest-neighbour queries without changing any answer.

`VectorArena::dots_for` gathers exact dot products for an arbitrary list of slots. It marks each block holding a requested slot in a `position` vector sized to `blocks_`, using `UINT32_MAX` for untouched blocks. It then compacts the marked blocks in ascending order into `touched`, reduces only those blocks, and reads each slot's result at `position[slot / kLanes] * kLanes + slot % kLanes`. That bookkeeping is local to the function. The half-precision copy now needs the same thing for its new `approx_dots_for`, which reduces only the blocks the requested slots lie in. So I want the block selection and the lane lookup in one place instead of two copies that might drift apart.

I'll pull the logic into a free function `blocks_of(slots, blocks)` that returns a `BlockList`. It carries the ascending distinct `blocks` and the by-block `index`, plus a `lane_of(slot)` helper that does the same arithmetic as the old expression. I'm making it a free function declared next to `VectorArena` rather than a private member, because `HalfCopy` is a separate class and has to call it. The body keeps the old algorithm unchanged: fill with the sentinel, mark touched blocks with 0, then walk blocks in ascending order, so reduction still happens once per block in block order. The index of unlisted blocks stays at the sentinel, and the header documents it as unspecified. `lane_of` must only be asked about slots that were in the input. `dots_for` keeps its early return and its chunk splitting on `kSplitBlocks`. It just reads from `touched.blocks`.

The SIMD kernels in the half copy have to accept a `which` array, with null meaning all blocks in order, so both full and selective reductions share one path. Tests should check that `dots_for` still matches the full dot products slot for slot. That includes duplicate slots, several slots in one block, unsorted input and the empty list. The same checks should show `approx_dots_for` agreeing with indexing `approx_dots`.